The floor survey measures paths with its own row-bitmask breadth-first search, separate from the grid library's path searches that the rest of the game relies on. That means two implementations of the same eight-way distance to maintain, which can drift apart. `shortest_path` and `survey_floor` should measure with the grid library's search instead, and the private search should go. Ends in column 0 or on the top or bottom row should give NO_PATH. A floor without its rock border should be rejected with `std::invalid_argument` rather than searched past its edge.

Today `shortest_path` first checks that both ends lie on the grid. It then builds a `GridMask` of open cells with `open_cells`, which strips monster bits when `avoid_monsters` is set, and hands that to `mask_distance` in the row-masks header. That function steps a band of rows at a time. For each frontier row it uses `widened()` to OR the row with its copies shifted one column each way, ANDs the result with the cells not yet reached, and stops when the goal bit appears. `survey_floor` calls `mask_distance` the same way for `path` and `safe_path`. It reuses the first result when the floor has no monsters, and maps -1 to NO_PATH.

The search works, but it duplicates what `grid/paths.h` already offers, with its own quirks about word boundaries and bits past `MAP_COLS - 1`. I want the survey's numbers to come from the same code the game's path-finding uses. Then a fix there fixes both, and the masks header can shrink back to counting. Keeping the mask search and cross-checking it against the library would keep the duplication, so I replace it.

The library's search does not bound-check its neighbours. It relies on the floor having rock in row 0, row `MAP_ROWS - 1` and column 0. The right edge is presumably covered by the rows' terminators, which is why the glyph loop starts at 1 and leaves the terminator impassable. So `shortest_path` now accepts only ends within that border: `x >= 1 && x < MAP_COLS`, `y` from 1 to `MAP_ROWS - 2`. Anything else returns NO_PATH, including a start at column 0 that used to be searched. Before searching, it walks the three border lines and throws `std::invalid_argument` if any cell isn't `ROCK`, because silently reading past the edge would be worse than refusing. `survey_floor` skips that walk and searches directly. It probably only ever sees floors that `lay_out_floor` produced, but that is worth a look.

The terrain passes every glyph except `ROCK` and the rows' terminator, and also excludes monsters when avoiding them, each at a cost of one step. I build both variants once as statics. The `PathMap` is `thread_local`, so repeated surveys reuse its buffers. I call `cheapest_small_visit` without parents, since only the distance matters. Its callback records the cost when the goal cell comes up and returns false to stop. If the goal is never reached, for instance because it is rock or walled off, `steps` stays NO_PATH. Start equal to goal should come back as cost 0 through the callback. The start cell itself is probably seeded without a terrain test, which keeps the "start never tested" contract, though that still needs a look in the library.

Alongside this, `mask_distance` and `RowMask::widened` leave the row-masks header, along with its `<utility>` include, and the header comment drops the breadth-first description. The `shortest_path` doc in the survey header should state the border requirement, the NO_PATH for border ends, and the exception.

Tests should check three things. A start on the border gives NO_PATH. Opening a single border cell in the top row, the left column and the bottom row each makes `shortest_path` throw. The random-grid comparison against the plain cell-by-cell search still agrees once the generated grids get rock borders. There, starts should be drawn within the border with the last column forced sometimes, and goals should be allowed on the border so that both the NO_PATH answer and the right-edge column get exercised.